When every record on the worksheet is calculated in one run, records that get inserted partway through are not reliably calculated. The worst-case records, for example, are placed just below the record being finished. Those new rows should be calculated in the same run, and the rows pushed down below them should still be calculated too. Otherwise the sheet is left with stale or empty results.

The all-records path of CalcRecords walks the worksheet record by record and calls the MinMaxRecords hook after each one. That hook can insert rows below the current record. If the loop takes its upper bound from ws.Work.Count() once, before it starts, as I suspect, the rows pushed down past that bound are never visited. I would rather read the bound afresh on each round than have the hook report how many rows it added. That keeps the loop correct whatever the hook does, and the insertion code needs no extra bookkeeping.

The test should build a sheet with variable A in [1,2] and records R1 = A and R2 = A*2. A hook that fires only once inserts "Added" = A*3 right after the record it is called for, then calls MaxCalc. After one AllRecords run, row 2 must be "Added" with a Maximum of 6 and Status "INFO". Row 3, now holding R2, must have a Maximum of 4. The check on row 3 matters most, because the shifted last row is the one a stale bound would skip. The once-only guard stops the hook from inserting over and over.